Pressing "发送" in the upload dialog reads the font library and opens the serial port on the dialog's own thread, so the window freezes until both finish. The whole upload, from reading the library to sending the last block, should run without blocking the dialog.

Today `UploadWorker` takes a sequence that has already been started and only paces the blocks on its thread. Starting the sequence means reading the library and opening the link, and that probably still happens in the dialog before the worker exists, so the GUI waits on it. The dialog is being reworked around a model, with the start moved elsewhere, and it needs a way to hand that work to the worker thread. I add a second constructor that takes a `Start` callable and run it first in `run()`. The existing constructor delegates with an empty `Start`, so current callers don't change.

If `start_` returns false, nothing is sent and `finished` is not called, because the start has already reported its own failure and a second report would duplicate it. A cancel that arrives while the start runs has nothing to interrupt, so `run()` checks `cancelled_` after the start and returns. Tests should pin down three cases: a false start sends no blocks and never calls `finished`, a cancel during the start ends the worker before the first block, and an empty `Start` behaves like the existing constructor.